Once the main window is up, the account, category and subcategory register datasets should already be open and stay open for the whole run, because other screens rely on them. Nothing checks this today, so a regression would go unnoticed. The main window test should catch it.

The menuEBotoes test in TestFrmPrincipal builds the main window and checks its startup state. It confirms that Image1 is centred in the central widget and that CorrigeSequencial1 is hidden and disabled when CORRIGE_SEQUENCIAL is not set. It says nothing about the data module behind the window. The screens that use cds_ContaCadastra, cds_CategoriaCadastra and cds_SubCategoriaCadastra probably expect them to be open already. If startup stopped opening them, that would only show up later, when one of those screens runs.

I am putting three checks on isActive() into this same test, reached through p.m.dm. The fixture has already built the window and its data module here, so the check sits right next to the other startup checks and needs no new setup. I check only that each dataset is active, not how many records it holds, because the test database may have no registers at all. I still need to confirm which startup code opens these datasets, and open them there if it does not, so the checks pass for the right reason.